The pixel distance between two first-scrolled cells walks every crossed cell one at a time whenever any cell has its own size. A long jump across mostly default-sized cells therefore costs time in proportion to the cells crossed. It should stay cheap, and give the same answer as the per-cell walk.

`PixelDistance` has two paths today. When `CellExtent.Uniform()`, it takes `SpanOf(Lo, Hi - 1)` and compares the larger of one step and that total against `CellsEnd - FixedEnd`. Otherwise it adds `CellExtent(I) + LineWidth` cell by cell and gives up as soon as the running sum exceeds the visible room. The check has to catch any partial sum that passes the limit, not only the total, because a step can be negative. So a plain `SpanOf` is not enough in the non-uniform case. The extent lookup now has a `FirstPast` walk that skips the default-sized stretches arithmetically, and `TAxisMetrics::FirstLinePast` wraps it.

I will replace both paths with one call to `FirstLinePast(Lo, Hi - 1, Distance, CellsEnd - FixedEnd)` and return `nullopt` when the result is below `Hi`. When `Lo == Hi` the range is empty, so it returns `Lo`, Distance stays 0, and the result is 0 as before. Otherwise Distance holds the full sum when no cell passes the limit.

Tests should pin down several cases:
- A stored-size table with a distant jump gives the same result as the old per-cell walk.
- A run whose partial sum passes the room and then shrinks back still gives `nullopt`.
- Uniform steps that take no room still behave the same.